The host layer's core types (Invocation, Resource, ResourceId, Service, Application, Channel) and the spawn helper currently live in a namespace called `shell`. That name no longer fits what the layer is: it is the application framework that every service builds on, not a shell. The services (fs, store, menu and others) should refer to these types through the `framework` namespace so that the code reads consistently with what the layer does. Behaviour must not change. Every operation should still parse its arguments, admit paths, track resources and answer the page exactly as it does today.

The fs service is built on the host types. Its resource wrappers, OpenFileResource and LineReaderResource, derive from `shell::Resource`. Each helper takes a `const shell::Invocation&`: text_field, options_of, rid_field, data_field and length_field. rid_field range-checks against `std::numeric_limits<shell::ResourceId>::max()` and casts to `shell::ResourceId`. FsService::add wraps each body in a lambda taking `shell::Invocation&`. That lambda copies command and grant_entries and moves payload, headers and responder into a shared `shell::Invocation`, then hands it to `shell::spawn`. make_fs_service returns `std::unique_ptr<shell::Service>`.

The need is purely one of naming. The namespace these types come from is being renamed to `framework`. Every qualified use in this file has to follow, or the file stops compiling once the old name is gone. The same rename runs through the fs service header, with its member declarations and the Body pointer-to-member alias. It also runs through the store service, where StoreResource, store_of, loaded and file_path change, and through the menu service, where MenuNode, its handler Channel, its rid, and every add_operation lambda change. Probably other services, the registry and the tests need the same sweep. I will grep for `shell::` across the project rather than trust the files I already know about.

I could keep the old name working with a namespace alias or using-declarations at the top of each file. That would make this file's edit almost empty. I would rather qualify everything explicitly with `framework::`. An alias leaves two names for one thing, and the stale one would keep spreading into new code. A file-level `using namespace` would also hide where Invocation and Resource come from in a file that has its own `fs::` names alongside them. So I am doing a straight textual substitution, one qualifier at a time.

A few spots need care even though they are mechanical. The rid_field signature grows longer, so its continuation line has to be re-aligned. In the store service, store_of's signature no longer fits and has to be wrapped differently. The numeric_limits bound and the static_cast must both name the same ResourceId type, or the range check and the narrowing would disagree. The spawn call in add must resolve to the renamed free function, and I need to check that it moved along with the types. The lambda's explicit `Invocation&` parameter type must match what add_operation expects in OperationService. That base class lives in this project's services code, and its signature has to be updated in the same sweep.

Nothing in the logic changes. The bodies_ lookup is untouched, and so are the "no operation" message, the `rid < 0` and upper-bound checks with their "bad resource id" text, the header-versus-JSON selection driven by has_bytes, and the off-thread dispatch that moves the payload, headers and responder. Because of that, the existing tests are the right guard, and none of their assertions should need to change. Only their references to the old namespace, if they build Invocation objects directly, need updating.

What a test should pin down is that behaviour survives the rename. Calling FsService::perform with a hand-built `framework::Invocation` should still read and write files. An unknown operation should still come back as "no operation …". A negative rid should still produce "bad resource id". open should still hand back a rid that write can resolve through the application's resource table, and read_text_file_lines one that read_text_file_lines_next can resolve. Beyond that, a clean build with no remaining `shell::` references is itself the main check.